Today converted files always land beside their originals. The completion message only says the conversion succeeded, with no count and no location. A cancelled file's row is left blank. Users want to pick an output folder and to skip outputs that already exist, and both choices should be remembered. The completion message should report how many files were converted and how many were skipped, say where they were saved, and offer to open that folder. A cancelled row should read "취소됨".

Right now the window hands the batch only the input list. Outputs are written beside each input, and batchEnded shows the bare completion message. In the cancel test the interrupted row ends up with an empty conversion cell. I'm adding an output choice bar between the tabs and the list. It holds a folder combo and an existing-outputs combo, the folder dialog comes in through WindowServices, and the choice is read from and saved to Settings. It is disabled while busy, and it sits in the focus chain after the page controls. When a batch starts I snapshot the inputs and the choice so the report matches what actually ran, even if the settings change afterwards. The report is built by reportCompletion from a BatchOutcome. The alternative is to recount from the list's cells, but that ties the message to display text.

The message appends "변환한 파일: N개". It adds a skipped line only when something was skipped, and it always ends with "저장한 곳:" and the display path. Where outputs stay beside their inputs, batchOutputFolder probably falls back to the inputs' folder. For now I still need to confirm what it gives when inputs come from several folders. The "폴더 열기" offer calls openFolder only when it is taken. Tests should pin down the exact message text, the offered button, that the cancelled row now reads "취소됨", that a skipped row reads "건너뜀" while the existing file is left alone, and that both choices survive a restart.